Two problems with the Win32 controls. First, disabling the control that has the keyboard focus leaves the focus on a control that can no longer take input, so the keyboard stops reaching the window until the user clicks somewhere. The focus should move to the next control instead, and it should stay there when the first control is enabled again. Second, the owner-drawn ranking list holds no row data, so a screen reader finds no names for its rows. While a screen reader runs, each row should carry a text. Replacing the texts must keep the selected row.

Today the owner-drawn list is an LBS_NODATA list box. It has only a row count set through SetRowCount, and the rows are painted on WM_DRAWITEM. That keeps a thousand rows cheap, but the accessibility layer has nothing to read. I plan to give CreateOwnerDrawnList an optional rowTexts flag, off by default, so that existing callers keep the cheap list. When the flag is set the list uses LBS_HASSTRINGS and is still drawn by the owner. SetRowTexts replaces all rows with the texts from a callback and puts back the old selection when that index still exists. HasRowTexts reports which kind of list it is, and ScreenReaderRunning (SPI_GETSCREENREADER) lets callers decide. I prefer this to giving every list strings, because that would lose what LBS_NODATA is for. The edge case is the selection. Refilling a list box clears LB_SETCURSEL, so I must save the index before the refill and restore it afterwards, and only when it is below the new count.

For focus, calling EnableWindow(FALSE) on the focused control leaves the focus stranded. SetEnabled should first check whether the control holds the focus and, if so, move it to the next tab-stop control of the dialog, probably through GetNextDlgTabItem, before disabling it. Enabling a control again must not take the focus back. Calls to EnableWindow elsewhere probably need to move to SetEnabled; that still needs a look.

The tests pin down both behaviours. With two buttons, the test focuses the first and disables it, then expects the focus on the second, and the focus stays there after the first is enabled again. For the list, three texts are set and row 1 is selected. Refilling with two texts must give "Neu 0" and "Neu 1" with row 1 still selected, and a list created without the flag must report no row texts.